When a logoff has been sent but not yet answered, the trade module still says the user is logged in. If an account switch fails and the user cancels it in that window, the tab goes back to the old account's home screen. The logoff's late answer then empties that home. The session should count as over from the moment its logoff leaves. If the logoff never reaches the server, the session should count as live again. A later logoff answer must not end a newer login.

Today `tradeLogin()` just returns `m_tradeLogin`. `getCancellation` records `m_loggedOffSession` and sends the logoff, but nothing marks that session as ending until the answer comes back to `dispatch`. Any screen that checks login in between sees true. I want the module to report logged-out while a logoff for the current session is outstanding. The trade data should track logoffs in flight by session ID. I'll use a multiset so repeated logoffs of the same session are counted correctly. `tradeLogin()` then becomes `m_tradeLogin` and not logging off, where logging off means the current `JYsessionID` has a logoff in flight. Because the check is keyed by session ID, a newer login with a different session ID is unaffected by the old one's pending logoff.

The entry must be cleared both when the logoff is answered, in `dispatch` under the logoff tag, and when the request fails in `requestFailed`. A failed logoff never reached the server, so the session goes on. I'll name the tag once as a constant so both paths use the same string. For the test, I'll log in and start a logoff, then assert `tradeLogin()` is false before any reply arrives. In the answered case, login stays false afterwards and the session ID is empty. In the case where the line is refused, login comes back true with the session ID kept.